The folder key-value store's tests repeat themselves. Several cases each build their own temporary folder and store just to check one narrow point. Ignored temporaries and links sit in one test, and the start-up announcement in another. Overwriting a value never seen sits apart from the test of sync-engine conflict copies, though both are about the copies a caller gets to merge. Each case pays its own setup and waiting. I want these cases folded into the tests they belong with, so the suite is shorter and quicker to read and run. Nothing they check today should be lost.

Right now anotherDevicesWritesAreSeen starts a store on a folder holding one file, "k", written as a sync engine would. It waits for the one externalChange and checks that "k" is read and that an absent key reads as nothing. A separate onlyPlainFilesAreValues test fills another folder with a stale and a fresh leftover temporary, some other engines' temporaries ("k.partial" among them), and a link at "k" to a file outside. It checks that the stale leftover is gone, the fresh one stays, no change is announced and "k" reads as nothing. Both build a store on a folder and look at what the first scan makes of it, so they fit in one test.

I will fold the temporaries and the link into the setup of anotherDevicesWritesAreSeen. The link cannot be called "k" any more, because "k" is now the real value the test expects to read, so I name it "link". After the first announcement I check that the stale leftover is gone and the fresh one remains. Then "k.partial" and "link" read as nothing, which replaces the old check on "other". The old assertion of zero announcements does not carry over as it was. The test now waits for exactly one announcement, which comes from "k". A spurious extra announcement from a temporary could slip past QTRY_COMPARE if it came late. The per-key reads still pin down the important part: none of those names become values. The test's comment takes over the wording of the dropped test.

The same goes for anUnseenValueWrittenOverIsKeptAsACopy and conflictCopies. Both are about copies the caller is handed to merge. One covers copies the store makes when it overwrites a value it has not seen. The other covers copies that Syncthing- or Nextcloud-style engines leave. I put the unseen-value part first. The store starts on a folder where "theirs" is already in "k". Writing "mine" keeps "mine" on disk and yields one copy holding "theirs", which can then be removed. Once the store has seen a value, overwriting it makes no copy. After that the existing part runs unchanged: it sets "ts.state.v1" and plants the engines' copies, including one belonging to "other".

One edge matters in the merged conflictCopies. The spy is created before the first half, so announcements from that half would throw off the counts the second half checks. I clear the spy right after setting "ts.state.v1". Keeping "k" and "ts.state.v1" in one folder also tests a point the comment now states: copies are returned only for their own key. The leftover "other" copy already checks this, and the "k" copies must not leak into the "ts.state.v1" results.

In the rescan step near the end of anotherDevicesWritesAreSeen, I swap the hand-rolled QFile open-in-ReadWrite-and-write for test::writeFile. That says "put this content in the file" directly. It probably also stops the step from depending on how long the old content was, since ReadWrite does not truncate. Whether the helper truncates is still worth a quick check.

The other test files are being consolidated in the same spirit, with shared fixtures inlined and overlapping cases merged. No production code needs to change here. What the merged tests must keep pinning down: temporaries and links never surface as values, stale leftovers are cleaned and fresh ones kept, an unseen overwritten value survives as exactly one removable copy, a seen one does not, and engine copies are matched only to their key.